The XML reader does not reliably give back what it was given. Well-formed documents with `>` inside quoted attribute values, processing instructions or DOCTYPE internal subsets, or with `]` next to the end of a CDATA section, need to read and write back unchanged. Malformed input gets patched up silently, and nothing tells the caller the tree no longer matches the source. Character references above U+FFFF, and references with leading zeros, must decode correctly. This matters because signing and prefix rewriting work on this tree, and any quiet change to the text changes what gets signed.

The tree built by CSCLXMLTree is more than a convenience. The signing path serialises it, and the prefix renaming in RenamePrefixes rewrites it, so whatever the reader drops or alters shows up in the output. The likely weak spots are the places where a simple scanner looks for the next `>` or `]]>`. That means quoted attribute values, processing-instruction bodies, CDATA sections ending in runs of `]`, and DOCTYPE declarations whose internal subset holds quoted strings, comments or PIs that contain `]>`. I need to check each of these in the parser itself. The fix is to make each construct scan by its own grammar, not by searching for a delimiter.

A single lenient parse has one problem: lenience and fidelity pull apart. I still want broken input to give a usable tree. A mismatched close tag becomes the matching one, an unterminated document gets closed, trailing junk after the root is ignored, and a comment with `--` inside is cut short. The caller must be able to tell that this happened, so the tree reports whether it is faithful. That flag is a plain yes/no for the whole document. I prefer it to an error list because callers only need to decide whether to trust the round trip.

The cases I want to pin down come from both directions. The faithful ones are attribute values with `>` and `&gt;` in mixed quote styles. Next are PIs that are free text, PIs shaped like pairs with uneven spacing, and an empty PI, all written back exactly. Then a CDATA section whose content is `a[1]`, and sections that hold only `]]` or only `>`. Last is a DOCTYPE with an internal subset and an entity reference in the body, plus a DOCTYPE with a SYSTEM literal containing `>`. The unfaithful ones each have a defined written form. `<a><b></c></a>` gives `<a><b></b></a>`. `text<` gives `text`. An unclosed attribute quote gives empty output. A stray end tag after the root keeps only `<a/>`. An attribute with no value is dropped.

The reader also holds attributes per element up to a bound, kMaxXmlAttributes. I want the test to build an element with exactly that many attributes, which must stay faithful. Adding one more must not be faithful. That keeps the limit honest from both sides and avoids testing a hard-coded number.

Escaping gets its own test. UnescapeString must turn `&#x1F600;` and `&#128512;` into a surrogate pair. It must not truncate or reject those references. It must accept leading zeros, as in `&#x00000000041;`, and decode hex and decimal forms next to each other. Attribute values also need a reader that applies attribute-value normalisation, with a tab becoming a space. It decodes predefined and numeric references and returns false when a value holds an undeclared entity such as `&e;` or a malformed reference such as `&#xZZ;`. The false result lets RenamePrefixes keep such a value as written rather than lose the reference.

The tests should compare the written text and the faithful flag for every case, and print the input when a case fails. The signing tests elsewhere are probably worth extending to compare against libxml2's canonical form of the same document. That would show the fidelity carries through to what gets signed.